The test PDF generator always draws pages as black boxes on a plain white background. We need synthetic pages whose paper is tinted or grey, so tests can check that non-white paper is handled correctly and is not mistaken for content or cropped wrongly.

Right now make_pdf builds each page's content stream by starting with "0 g" and then emitting one filled rectangle per entry in p.boxes. Nothing is drawn underneath, so every generated page has white paper. A test page description needs a paper grey level. The test_page_t struct probably needs a new `paper` field defaulting to 1 (white) so existing tests keep working, and I'll confirm that in the header. When paper is below 1, I emit "%g g" with that level and fill a rectangle covering p.media from x0,y0 with width x1−x0 and height y1−y0. After that I reset to "0 g" so the boxes stay black.

I only paint the background when paper < 1, so white pages produce exactly the stream they did before. A 128-byte buffer is enough for five %g values. Tests should cover a grey-paper page with boxes. They should check that any detection or cropping logic ignores the full-page fill and still finds the black boxes.